When the annex report folder for the day already exists, writing the Curtea de Conturi annexes always stops to ask whether to replace them. A run started from the command line needs to replace them without that prompt. Interactive use from the menu should keep asking as it does now.

Today WriteAnnexes builds the report folder path from the chosen folder, the fiscal year and today's date. If that folder exists, it always calls ui::AskYes and returns nullopt on a "no". That is right for the menu command, which picks a folder and opens the result. A command-line run has nobody to answer, so it either blocks or gives up. I want the caller to be able to say "replace" up front. I'll add a bool replace parameter that defaults to false in the header, so the menu caller and any other existing callers keep the prompt without edits. When replace is set, the AskYes check is simply skipped. Choosing a folder and writing only the two files stay as they are.

I'll also update the header comment to describe the new parameter. The command-line entry point that passes true still needs to be wired up, and I should check how it reports a nullopt from a write failure. A test should check three things. With replace true and an existing folder, no prompt appears and the A8_/A11_ files are overwritten. With the default, the prompt still appears. If the prompt is declined, the call returns nullopt.